Every tarnfold command names itself in its own messages. Each file hands its literal name ("tarnfold", "tarnfold-faces", "tarnfold-mesh") to every problem report and to a worker-failure wrapper. Notes are written straight to stderr with hand-built prefixes. Recording the dataset root into the run state takes a size and a C string at every call. This is easy to get wrong and makes the three tools drift apart in wording. The program's name should be set once per process. All problems and notes should carry it the same way, and callers should stop repeating it.

In the mesh command, a file-local constant `command` holds "tarnfold-mesh" and is threaded into every `reportProblems` call: the walk problems, the empty-face-list case, the gmsh/OpenCascade check, the missing-solid case, unmatched faces, the write failure, the catch of a gmsh exception, and the import error in `runMesh`. `runReportingFailures` also takes it. `printNotes` formats gmsh warnings itself as `command << ": note: gmsh: " << note`. That duplicates the prefix logic that lives wherever problems are printed. The faces tool and the plain tarnfold tool do the same with their own literals, and the faces tool builds its shape-choice note the same way.

The cause is that the program name is a per-call argument, not process state. The better shape is an error printer that knows the command name once. In the plain tool, `main` sets it with `nameCommand(commands::tool)` before anything else, and `--version` reads it back through `commandName()`. Then `reportProblems` and `runReportingFailures` drop their first parameter, and a `printNote` helper emits a note line with the same prefix as errors. Then `printNotes` in the mesh file becomes a loop calling `printNote("gmsh: " + note)`. That should keep the "note: gmsh:" shape, though the exact prefix now depends on how `printNote` writes it, so I should check that. Another option is a shared string constant passed around as before, but that keeps the noise at every call site. It also still lets a helper in a shared file like the named-input reader, which used "tarnfold-faces" on its own, print under the wrong name if it is ever called by another tool. With process-wide state, shared helpers report under whichever tool is running.

One edge case matters. The name has to be set before any message can be printed, including in the supervised worker process. The plain tool sets it at the top of `main`, before the usage check, so the worker inherits it if it is forked. The mesh and faces mains need the same `nameCommand` call, and I still need to check their entry points. If the name is unset, I should make sure the printer falls back to something sensible rather than an empty prefix.

Alongside this, `recordText` is being simplified to take the destination array and a string, so it can work out the size itself. This removes the `sizeof state->datasetRoot` and `.c_str()` pairs in `runMesh` and elsewhere. `root.c_str()` in the plain tool becomes `root.string()`. `options.datasetRoot` and `dataset.inputs.modelPath` are passed straight in. The truncation behaviour at the buffer bound must not change, and the template or overload has to deduce the array size. Every caller must be updated at once: the faces input reader, the batch worker's `beginDataset`, the plain tool and this mesh file. Each of these files now includes the error printer header. The faces input reader no longer needs the worker header.

The plain tool also gains a shape-choice note through `printNote`, matching the faces tool. Its `superviseRun` call takes a `WorkerProducts` value built from `argv[1]` instead of the command name. That belongs to the temporaries work, and this file does not need to touch it.

Tests should pin down that each tool's stderr lines still start with its own name, for both problems and notes. The gmsh warnings from the mesh tool should still come out as gmsh notes with the mesh tool's prefix. A problem raised in the shared dataset walk should carry the calling tool's name. `--version` output should be unchanged. A dataset root longer than the state buffer should be recorded truncated, without overflowing.